The kernel namespace has been renamed from `kestrel` to `tarn`. This program test file still refers to `kestrel::drivers::SpeakerDriver` and `kestrel::filesystem::Fat32`, so it no longer compiles against the renamed code. It needs to use the new namespace so the tests build and run again.

This program test file names kernel types in two places by their full qualified name. The tune test creates a `kestrel::drivers::SpeakerDriver` and hands it to the machine's SID. The directory-entry test stores the result of `volume.Mount()` in a `kestrel::filesystem::Fat32*`. The helper that owns the mounted volume now returns `tarn::filesystem::Fat32*`. The SID header, the monitor, the drive store and the headless machine now declare and take `tarn::` types. So these two references name a namespace that probably no longer exists, and the file fails to compile.

I could add a `using` declaration at the top, as some sibling test files do. But since there are only two fully qualified uses, I'll just swap `kestrel` for `tarn` in place and leave the file's style as it is. Nothing changes in behaviour. The existing tests stay the check: they must build, the tune must still reach the speaker, and the directory must still list the attached disk. After that I'll grep the project for any remaining `kestrel::` references.